The recording journal exists so that a crash never loses samples, but today it only notices a failed write. If the system cannot sync the journal to the disk, whether the header when the journal is created or the periodic syncs while recording, nothing happens. The recording carries on as if it were protected. A failed sync should count like a failed write. Creating the journal should fail and leave no file behind. A running journal should report the failure at the next sample. The user's message should give the system's own reason instead of guessing "is the disk full?".

Right now `create` writes the header with `platform::writeAll` and then calls `platform::syncFile(fd)` without looking at the result, so a header that never reaches the disk still yields a working journal. `append` returns only whether `writeAll` succeeded. The background `syncLoop` syncs dirty data every few seconds, and as far as I can tell its result goes nowhere either. The main window's error message assumes a full disk, because the only failure it can learn about is a write. An fsync that reports an I/O error means data already accepted may be gone, so the journal can no longer vouch for the recording.

My plan is to give the journal one failed state with a reason. A private `fail(why)` keeps the first reason under `failureMutex_`, because the sync thread writes it while the UI thread reads it. It substitutes "the system did not say why" when the reason is empty and sets an atomic `failed_`. A failed write records `qt_error_string(errno)`. `append` returns false once `failed_` is set. The caller already reacts to a false `append`, so a failed sync is reported at the next sample with no new signalling path. A public `failure()` exposes the reason. A public `sync()` does what the thread does, mainly so a test can trigger it deterministically.

The code already calls `platform::syncFile` directly, and I cannot make a real fsync fail in a test. So I will inject the sync function as a `SyncFile` std::function, with `platform::syncFile` as the default argument of `create`. This keeps the seam local rather than patching the platform layer. An adopted journal has fd -1 and no thread, so it gets `nullptr`. In `create`, a header sync failure goes down the same path as a header write failure: close the file, remove it, and add ": reason" to the "Cannot write" error when a reason exists. The main window's message should show `failure()` and keep "is the disk full?" only as the fallback.

The test injects a sync that fails from the Nth call onward. When the first call (the header's) fails, `create` must return nothing, the error must end with ": Input/output error", and no `*.sdj` file may remain. When a later sync fails, the first append succeeds with an empty `failure()`, then `sync()` returns false, the next `append` returns false, and `failure()` equals the injected reason.